The test fixture that opens the revenue accounts spells out its own copy of the SQL query and its own index field for that page. If the production query or ordering changes, the test drifts from it without anyone noticing. The fixture should use the same account query and ordering that the application uses for the Receita page.

Today the fixture builds a Connection and a Query and sets an inline SELECT over RECDIS joined to RECTAB. The query keeps only EXTRA='N' rows, drops codes whose first four characters are 9510, and orders by RECDIS.CODRE. The fixture then indexes the ClientDataSet on the literal "CODRE". That is a hand-kept duplicate of what the relationship page shows for PaginaRelacionamento::Receita. The export tests that use this dataset would keep passing against a stale query even if the application changed its filter or order.

I switch the fixture to SqlContas(PaginaRelacionamento::Receita) for the SQL and OrdemContas(PaginaRelacionamento::Receita) for the index fields. I still need to check that both are callable from the test and that they give the same filter and ordering as the literal, so existing expectations about which accounts appear, and in what order, still hold. The export tests built on this fixture should pass unchanged.